File dialogs open wherever the last one was, even after a cancel, so they can open in the program folder. Setup replaces that folder and Remove deletes it, so nothing the user saves should land there. A dialog that would open inside the program folder should open in the working folder instead. Where the user then navigates inside the dialog is their choice. The test for the start-folder decision should also cover mounts: the program folder reached through another mount path is still the program folder, but a copy on another file system that shares its folder number is not.

Today `WorksInProgramFolder` decides whether the process works in the program folder. It takes the current folder and walks up it one folder at a time, comparing each level's device and inode with those of the folder holding the module file. `EnterStartFolder` uses the answer, together with the desktop-entry variable, to decide whether to move to the documents folder. The check is hard-wired to the working folder. I now need the same test for an arbitrary path, the folder a `QFileDialog` is about to open in. So I turn it into `InProgramFolder(dir)`, which returns false for an empty `dir`. `EnterStartFolder` calls it with `CurrentFolder()`, so its behaviour should not change.

In the file dialog, Qt reopens wherever the previous dialog was. The dialog code can ask whether that folder lies in the program folder and, if so, set the directory to `WorkFolder()` when that is non-empty. Because this happens once before `exec`, navigation inside the dialog is not overridden. The test driver needs to record the folder the dialog actually shows and type into a real dialog. That reshapes `TakeFileDialogAnswer` and adds a recording call, so the driver files change as well.

The identity check is now load-bearing in two places, so this test should pin down why it compares device and inode rather than paths. Two cases are missing. The first is a bind mount of the program folder at another path, `Gebunden`: the path differs, but the device and inode are the same, so it must count as the program folder. The expected result is the documents folder, with `h.sc1` made absolute against the folder started in. The second is an overlay at `Kopie` whose lower layer is the program folder. Its root carries the program folder's inode on a device of its own, so an inode-only comparison would wrongly match. The expected result is that it stays in `Kopie` and leaves `h.sc1` as given. Together the two cases show that neither path comparison nor inode-alone comparison is enough.

For the test I give `Start` a mount mode, with an enum defaulting to none, as a defaulted last member of the case struct. That way the existing aggregate initialisers stay valid. Inside the child I call `OwnMounts` first, so the mounts stay private to the child and vanish with it. Then I mount: a bind with a small new `MountBind` helper next to `MountTmpfs` in the mounts support header, or `MountOverlay` with an empty `leer` folder. The comment on that helper says overlayfs wants two lower folders when there is no upper one. The mounting happens before `BecomeNobodyBut`, since mounting probably needs the privileges that switch gives up.

Because the test's meaning rests on the mounts really having the identities I assume, the child verifies them after mounting. The inode must match the program folder's, and the device must match exactly when the mode is bind. Otherwise the child returns a bracketed explanation instead of a result. A kernel or sandbox where the overlay behaves differently then gives a clear failing message rather than a misleading pass or fail of the real assertion. Mount errors surface the same way, as strings carrying `strerror`.

The setup creates `Gebunden`, `Kopie` and `leer` beforehand. The new cases run as the invoking user, not nobody. The test for the dialog itself, that it avoids the program folder but keeps later navigation, belongs with the test-driver work and still needs writing there.